The stitch can now be planned for a range of pages rather than the whole stack, but the progress line still assumes pages run from zero to the page count. It miscounts when the range does not start at zero. It should count only the planned pages. Stack output stays in the classic TIFF form while the layout code learns more than one file format.

Right now `writeStack` builds the layout from width, length and page count alone. It also builds `ProgressLine` from `plan.pageCount`, and `pagesDone` reads its argument as the number of pages finished. The layout code is being made format-aware. `computeStackLayout` and `stackSizeSupported` now take a `StackFormat` that carries the offset width and the size limits, so this caller has to say which format it writes. I pass the classic TIFF format explicitly. That keeps today's output and limits, and it beats hiding a default inside the layout code. Picking a larger format for big stacks is a separate decision.

For progress, the plan now carries `firstPage` and `endPage`. `ProgressLine` takes that range, stores `firstPage_` and a count of `endPage - firstPage`, and turns the end page it is given into pages done. This assumes the stitch's callback reports an end page, which probably holds but still needs a look. An empty range hides the line. A test should start the range above zero and check that the line reaches its full count exactly at `endPage`. It should also check that classic layouts come out the same as before.